The test helper headers and test sources follow no single formatting style. Some functions open their braces on a separate line and others on the same line. Trailing comments use two spaces in some places and one in others. Access specifiers sit at different indents, and some long lines run well past the width used elsewhere. This makes diffs noisy and review harder. The test code should be brought into one consistent layout that matches the rest of the project. Behaviour and test results must not change.

The fixture header in the ThemeFixtures namespace builds test containers, textures and archives. Its content is correct, but the formatting drifts. Some lines are too long: the Container signature with its default name argument, and the chained ternary that picks pixelFormat from TextureBmp8_3, TextureBmp8_4 or the BGRA default. Trailing comments such as "empty array: empty slot", "count" and the closing namespace marker use two spaces before the slashes. The sibling test files have the same mix. Function braces open on their own line, "private slots:" sits flush left, one-line function bodies are crammed onto the signature line, and QTest::newRow chains are very wide.

I want one mechanical, layout-only pass rather than hand edits file by file. That is probably driven by a formatter configuration so that the style stays enforced. The width limit needs to land around where the wrapped Container signature breaks. The ternary should become an aligned chain so each condition-result pair reads on its own line. Trailing comments get a single space. Attached braces are used throughout, access specifiers get a small indent, and short function bodies move onto their own lines.

The danger is a behavioural slip hidden in the reflow. Every wrapped expression must keep the same operands and order. That includes the texture type list in the "every texture type, odd sizes" row and the pixelFormat choice. No test needs to change. The existing suites should build and pass unchanged, which is the check that nothing but whitespace and line breaks moved.